The reader's check for "can the next line be had without waiting on the stream" answers yes whenever any bytes sit in the buffer, even just part of a line. The caller then reads and blocks on the network until the rest arrives. The check should answer yes only when a whole CR LF line is already buffered, and it should not make reading that line slower.

Today `holds_data()` is just `start_ < end_`. A buffer holding half a line passes it, and `read_line_view` then has to `fill`, which may wait. I am replacing it with `holds_line()`, which scans from `start_` with `find_cr` for a CR directly followed by LF, using the same loop as `read_line_view`. Two cases must give false: a lone CR is skipped, and a CR in the last buffered byte means the LF may still be coming. The caller will usually check and then read at once, so scanning twice is wasteful. I remember the CR's position in a mutable `line_end_`, since the check is const.

That cache must never be trusted when stale. It is used only while it lies in [`start_`, `end_`), which rules it out once reading has moved `start_` past it. `fill` and `reset` set it back to the unset value, because new bytes replace what was there. `read_line_view` starts its search at the cached position when valid and at `start_` otherwise, so its result does not change. Callers of `holds_data` need a look and a switch to `holds_line`.

Tests should cover:
- a partial line gives false;
- a trailing CR gives false;
- CR LF gives true;
- two buffered lines still give true after reading the first;
- a refill never reuses an old position.